Several feature commands each build their own centred table columns: the same CellFormatter setup, with space fill and centre/middle alignment, is spelled out again in the RAM read and buttons output. This duplication drifts easily and clutters the code. The commands should share one way to get uniformly centred columns of given widths, and their table output should look exactly as it does now.

Today RamReadCommand::printResultTable builds a single CellFormatter of width 10, with space fill and centre/middle alignment, and passes it twice to TableFormatter. It relies on file-level using declarations for CellFormatter, HorizontalAlignment and VerticalAlignment. The buttons table does the same thing through a local lambda for its widths 15, 30, 15, 15 and 15. The need is plain duplication. I want a shared helper in cli/commands/features/FeatureOutput.h that takes a list of widths and returns centred formatters. Each call site then reduces to one line, and the using declarations go away.

I considered keeping a per-file lambda, but the shared header is the better place because other commands are probably already moving there. The buttons output, for example, now includes FeatureOutput.h. Output must not change, so the helper has to keep space fill and Center/Middle alignment exactly. A test should check that the RAM read table still formats two 10-wide centred columns, e.g. "0x0000" cells padded identically to before.